Our test double answers every engine request right away, one request at a time, so the tests never check what happens when two requests are outstanding and their answers come back in a different order. A leave-group answer or a block/unblock answer could end up applied to the wrong group or person, and nothing would catch it. I want tests where the server is slow: both requests go out, and the test decides whether each is accepted or refused and which answer arrives first.

The shared test header in the GroupTest namespace now offers only Settle and SettleWithin, which wait for the engine double to answer. Each new test of this kind would have to declare the same table of answer orders and then release the held answers itself. The double is gaining Hold, HeldIds and ReleaseHeld, so I will put two helpers in this header. AddTwoAnswerRows declares three bool columns: firstTaken, secondTaken and secondAnsweredFirst. It adds four rows: both taken in order, both taken with the second first, the first refused and answered last, and the second refused and answered last. AnswerBothHeld reads the held ids and requires exactly two. It swaps them when the second should answer first, then releases each one and calls Settle before the next, so every answer is handled before the next one goes out.

The helpers use QVERIFY and QCOMPARE, so they only work inside a Qt test function, and a failure only returns from the helper, not from the calling test. I need the utility and vector headers. The contacts test and the group-leave test should show that each answer names its own person or group with its own result, whatever the order.